The FTP server sources do not follow one brace and comment style. Function and constructor definitions put their opening brace on a line of its own, while the rest of the code (classes, lambdas, control blocks) keeps the brace on the same line. Trailing comments on enum values are aligned with only one space before the `//`. Running the project's formatter therefore produces noise in unrelated edits. I want the server, session and data-transfer sources reformatted into one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now every free function, member function, constructor and destructor in the server file, apart from the empty-bodied `Listener` constructor, ends its signature and then opens the body on a new line. Examples are `FtpServer::listen`, `close`, `isListening`, `acceptConnection`, `sessionEnded`, `verifyPassword`, `trackThread`, the destructor, the `incomingConnection` override in `Listener`, and the constructor, whose brace follows the closing of the `m_verifier` lambda initialiser. Control statements inside those bodies already keep their brace on the line that opens them. So the file mixes two conventions, and the session, data-transfer and events sources do the same thing.

The reason is a style setting, not a logic problem. The code was laid out as if function definitions had their own brace-wrapping rule. I want one rule everywhere: the opening brace stays on the signature line, including when the signature wraps, as in `verifyPassword` or `validatePathCommand`. Short loops whose body is a single statement are joined onto one line, which is why the `for` over `sessions` in `disconnectAll` collapses. An `if` with a one-statement body stays on two lines, as in `listen` and `sessionEnded`, so the rule covers loops only, not ifs. A constructor whose body is empty, like `FtpAuthAnswer`'s, becomes `{}` on the initialiser line. Trailing comments get two spaces before `//`, which shifts the comments on the `FtpPathCommand` enumerators.

I would rather run the formatter across all the affected sources than hand-edit one file. Fixing the server file alone would leave `FtpSession`, `FtpDataTransfer` and the events header in the old style, and the next formatter run would bring the mismatch back. That means the formatter configuration probably has to change along with the sources. I still need to check where that configuration lives and confirm which options produce exactly this layout. Bodies that fit the column limit on one line, such as `admit` or the one-line `validateRnFr`, are already single-line and should be left alone.

There are a few edge cases. The `// clang-format off` region around the command tables in the session file must stay untouched. Lambdas passed as arguments, such as the `m_verifier` initialiser and the `connect` calls, must not be reflowed in ways that change capture lists or argument order. I also want to be sure the formatter does not join `if` bodies, because the early return in `listen` and the guarded call in `answer` read better split. Wrapped signatures like `verifyPassword` must keep their parameter alignment, with only the brace moving.

Nothing observable should change. `SOMAXCONN` for the backlog, the thread-pool cap of `std::max(2, QThread::idealThreadCount())`, the session list handling in `disconnectAll`, and the order of operations in the destructor all stay as they are. The work is purely about whitespace and line breaks.

For checking, I would confirm that the project builds and that the existing FTP tests still pass unchanged, since the generated code should be identical. A format check, meaning the formatter run in dry-run mode over these files, should then report no differences. That pins the style down so it cannot drift again. Comparing object files before and after would be an extra assurance that only layout changed.